In RegisterLayoutLoader, loadFile and loadRegister each end with the same hand-written completion logic. It reports the failure message if the background read was refused and emits layoutLoaded if it produced a layout. Having this twice means a fix to how a finished load is reported can land in one path and be missed in the other. Both paths should share one way of reporting success or failure, with no change in what users see.

Both loadFile and loadRegister start a worker that fills a shared `loaded` holder with a `Loaded`. That alias lives in the source file's anonymous namespace and is a variant of RegisterLayout or QString. Each has a completion lambda that checks the variant with get_if<QString>. It calls fail(message) if a message is there and otherwise emits layoutLoaded with the layout. The two lambdas are identical. I'll move that branch into a private member, finish, that takes a const Loaded&, and make both lambdas just call finish(**loaded). A free helper in the anonymous namespace won't work: it needs `this` to call fail and to emit. Once finish is declared in the class header, the alias must move into the class too, which means the header has to include <variant>. The copy in the anonymous namespace then goes.

Behaviour should not change. The lambdas still capture `this` and `loaded` as before. finish takes the variant by const reference, so layoutLoaded gets the layout from a const get rather than from the non-const one the lambdas used. That only matters if the signal's parameter type can't bind to a const reference, which probably isn't the case but I should check. Tests should confirm that both entry points still emit layoutLoaded for a valid file and still route a refused file through fail with the worker's message.